File-name recognition picks the wrong list entry when the file says what kind of entry it is. "[Grp] Kawasemi Dori [OVA] - 02" can land on the TV series of nearly the same name. "(TV)", "[ONA]", "[SP]", "Specials" and "劇場版" are treated the same way. "Kamome Densha 2" is read as episode 2 of the series and not as the listed film of that title. An unknown one-word bracket after the group, as in "[Grp] [Mini] Show - 04", falls back to the untagged show. The text's own statement of kind, and a listed numbered title, should decide the match, and when they rule everything out nothing should be matched.

The tag reader after the release group is `kindTagAfterGroup`. Today it accepts a bracket word only when it is all ASCII letters and `KindOf` knows it as a kind or side-story word. A bracket like "[Mini]" or "[Ura]" is therefore dropped, and the rest of the name matches the plain show. Words such as "OVA" or "(TV)" elsewhere in the name also do not stop the matchers from taking an entry of another media type. That entry's title differs only by a hyphen, so it ranks just as well. Nothing ties the kind the text names to the entry's type.

I plan to give each round a set of named kinds through `SetRoundKinds`, using the `TitleTraits` bits plus a `TvSeries` bit. The range builder in `rangeSlot` then skips entries not `ofRoundKind`. The kinds have to join the `RangeKey` tuple, or a cached range built for one round's kinds would be reused for another. An entry whose own title names the kind ("Nezumi Hanabi OVA" listed as a special) still counts as that kind, whatever its type field says. Filtering the range is better than reranking scores afterward. A close spelling of another kind should never win. The wanted outcome when the named kind is missing from the list is no match at all, not the nearest series.

For tags after the group, I will broaden the reader into `tagAfterGroup`. It should take a word of at least two letters that the parser cannot place. To check that, `ReleaseRules::isReleaseTagGroup` has to be exposed for sources, languages and labels, alongside `IsReleaseTagWord`. A lower-then-upper switch inside the word ("LoliHouse") marks a second group name and is refused. A tag that is already one of the name's words is refused as well. Such a tag may only name a spin-off the list holds; otherwise nothing matches.

For trailing numbers, `MayTitleEndIn(n)` lets me ask whether any listed title ends in that number or names it as a season or part. Only then should a bare number after the title end the title instead of being the episode. "02", "- 02", "Ep 2" and "E2" stay episodes. "Kamome Densha 3" stays episode 3 because no Kamome Densha title ends in 3. A series titled "Hibari Yama 2" leaves "Hibari Yama 2" ambiguous, so nothing is written. `entryOf` moves to public so the caller can inspect the entry's type.

The tests pin each path. Bracket and bare spellings of every kind should each pick the entry of that kind: "(TV)", "[OVA]", "OAV", "OAD", "(OVAs)", "ONA", "Special(s)", "SP01", "劇場版"/"剧场版", "Gekijouban", "The Movie", "Film". Kinds absent from the list should give 0. The Nezumi Hanabi pair checks that a title naming its kind beats the type. Trailing-number cases should cover films, the ambiguous series, and episode spellings. Unknown-word cases should check [Mini], [Ura], [Puchi] and lowercase [mini] against an untagged show. Known tags ([BDRip], [Hardsub], [WebRip], [TV], [CHS], [Eng], [1080p]) and [LoliHouse] must still name it.

Some cases are grouped as "found before". They probably already pass today and guard against regressions. I still need to confirm they hold under the new kind filter, especially "[Grp] [TV] Tanpopo Shokudou". There the tag names the TV kind, and the entry, with no type given, must still be counted as a series.